The benchmark that adds 200 large photos to a fresh album still measures the old way of importing, one file after another on a single thread. The add-photos command now decodes the chosen files ahead on several cores, so the headline number no longer reflects what users get. It is also compared only against djpeg run one process at a time, which flatters nothing. The headline figure should time the import as the main window actually does it, next to djpeg running eight processes at a time. The serial import and the existing tool runs should stay as reference points.

Today BM_AddPhotos200 builds an album at TempPath("add.zvf") with the timer paused. Going by the header comment, it then calls ImportFromFile for each of the 200 photos, adds each to the category, and saves once at the end. The CPU time comes from ProcessCpuSeconds around the work. The header pairs it with BM_Djpeg200, one djpeg process per file, and BM_VipsThumbnail200. That matched the add-photos command while it imported serially. The command now goes through ImportFilesInto, which decodes the pictures ahead on the cores and adds them to the category in order. So the benchmark that claims to follow ImportFilesStep no longer does.

My plan is to make BM_AddPhotos200 build a vector of TQENZVPIImportItemData from photos.Files, with only the source path set, and call ImportFilesInto with no progress callback. The album is still saved once and the timing is kept as before. The items hold c_str pointers into photos.Files. That is fine as long as Photos() returns long-lived storage, which the reference return suggests. The album's scope closes after PauseTiming, so tearing it down is not timed, as in the existing body. ProcessCpuSeconds is process-wide, so it should also count the decode threads' CPU time. That matters here, because cpu_s next to real time shows how much of the speedup is parallelism.

I keep the old serial body under a new name, BM_AddPhotos200OneByOne, rather than dropping it. Without it there is no way to see what decoding ahead gains within one run. It also keeps the plain ImportFromFile path under measurement, since other callers probably still use it.

The fair outside baseline for a parallel import is a parallel decoder, so I add BM_Djpeg200P8. It writes the file list once to TempPath("photos.txt") and runs xargs -P8 -n1 -a on that list with djpeg writing to /dev/null. Using -n1 keeps one djpeg process per file, like BM_Djpeg200. Using -a reads the list from a file, so Run never has to feed stdin. Eight is fixed, while the import uses however many cores the machine has. On machines with a very different core count the pair is less even, and the header should say "eight processes at a time" plainly. I still need to check that Run's CPU accounting reaches djpeg under xargs. If it uses the children's rusage it should, because xargs waits for each djpeg, but I need to confirm that. If xargs fails, the skip message should point to the setup script, as BM_Djpeg200's does.

The registrations should place the headline pair first: BM_AddPhotos200, then BM_Djpeg200P8, then the serial import, serial djpeg and vipsthumbnail. The header comment needs rewriting to name the new pair, describe the parallel import and list the other three as comparisons.

The benchmark itself only needs to run, skip cleanly without the JPEG plug-in or djpeg, and report counters. Correctness belongs in the tests for ImportFilesInto. Those tests must pin down that its result matches one-by-one adding for a mixed list: built-in BMP decoded ahead, test JPEG decoded on the caller, small and large pictures, and a file of no format in the middle. The titles, the error and the saved album bytes should match. Progress should arrive on the calling thread, in order, for the photo just appended to the folder.